The server's nightly-rate procedure, PR_DAI010_02, trusts the amounts a workstation sends. Any caller can probably store a night with a rate, list price or meal part below zero, a rate that is not a number, or no rate at all. Either way there is no clear answer saying which night is wrong. The server should refuse such a call with "금액을 확인하여 주십시요." followed by the room, the night's date and the offending amount as sent, and leave the stored night untouched. A rate of zero must still be accepted, because a price under its meal part legitimately proposes zero.

The screens now propose a night's rate as the price less its meal part, never below nought, and propose no rate (NULL) where the room type has no price. The save then names that night in the client. That protects the screens, but the server procedure PR_DAI010_02 still receives ASTANDARD_AMT, AUNIT_AMT and AFNB_AMT as text and, as far as I can tell, takes them as given. A workstation that bypasses the screen's checks, or an older client, could probably still write a negative or empty rate into DA030MS. So the check belongs in the procedure itself. The client checks stay as well: they give the clerk the friendlier message before anything is sent.

The refusal has to come back through AERROR_MSG in the same form the procedure's callers already read. It starts with "금액을 확인하여 주십시요.", then a carriage return, then the room with 호, the night as FormatDate8 renders it, and the field's label and amount. The labels are 객실요금 for the rate, 기준요금 for the list price and PKG 식음료 for the meal part. A numeric amount is shown grouped, such as -20,000 or -300,000. Text that is not a number is echoed as sent, such as 2만. An empty rate is shown as 없음. On refusal the night's UNIT_AMT and FNB_AMT must be exactly what they were before the call, so the validation has to run before any update or insert.

The boundary needs care. Zero is a valid rate: the "price under the meal part" case proposes 0 with the meal part kept, and that must store as 0:15000. The condition is therefore "less than nought", not "not positive". A missing rate is refused even though a missing list price or meal part paired with zeros is not part of what the tests pin down. The "rate not given" row sends an empty AUNIT_AMT with zero standard and meal part and expects the 없음 refusal. Each refusal row breaks only one field, so the order in which the fields are checked is not fixed by the tests. I will still check the rate first, since it is what the clerk edits.

The test should call the procedure as a workstation would. It opens its own Connection with the client user's credentials and runs FN_DZ030MS_CHECK('front02') first, so the call goes through the same session setup as a real front-desk login rather than through the test's privileged session. It passes the task date and the three amounts as parameters, and reads AERROR_MSG back. The test file needs CommonFuncs for FormatDate8, so the expected date text is built the same way the application builds it, not hard-coded.

The test should be data-driven. There is one row each for a negative rate, a non-numeric rate, a negative list price, a negative meal part, a missing rate, and a zero rate that must succeed. For refusals it compares the whole message and checks that the night's concat_ws of UNIT_AMT and FNB_AMT equals what was read before the call. For the zero rate it expects an empty message and the stored night equal to the amounts sent.

Beyond the procedure itself, its definition probably lives in the database scripts the test database is built from, and those need the new checks. The message format should match whatever the other refusals of this procedure already use.